Jobs standing in for photos whose names no path can carry always stay failed, yet they are counted as failures that a retry could mend. The failed count and the retry offer should cover only jobs a retry can actually help, so users aren't pointed at retries that never work.

Right now Workspace::failedCount returns every failed job in the current list. makePending already refuses jobs that fail isRunnable, so a retry-all never touches them, but the count that drives the retry offer still includes them. That gives a number that no retry can bring down to zero. I want a single notion, "refused", meaning failed and not runnable, defined once on TaskItem. TaskList should keep a running count of it alongside the status counts, adjusting it in count() and resetting it in clear(), so failedCount can subtract it without walking the list. The status island should take its figure from failedCount rather than the raw status count.

makePending should test isRefused instead of repeating the runnable check, so both paths share one definition. The row menu should still offer "copy errors" for a refused job but leave out the retry entry entirely, rather than showing it greyed out. A test should check that a failed job with a non-local source is left out of failedCount, that it is never made pending, and that the refused count goes back to zero after clear.